When a transistor sits inside a subcircuit that puts elements between it and the terminals, or beside it, LUT generation has trouble with the small-signal slopes. Sometimes no series resistance follows those elements' drops, for example when there is no internal drain or source node, or when the current runs through an element beside the device. In those cases the slopes we report for the terminal current are noise. This happens wherever the slope is small next to the current, such as a drain-to-source resistor or the device in weak inversion. We need reliable slopes from the terminal current itself in those cases, and a way to tell from the netlist listing which situation applies.

Today `build_wrapper_commands` turns the device off with `device_off_command`. For each Vbs value it then sweeps the whole grid shifted by `kSlopeShift` both ways along the selected axes, under ngspice's default tolerances. A central difference of currents settled to about 1e-3 of the current over twice that shift is fine where the slope is large. It is meaningless where the slope is small next to the current, and that is the wrapped-subcircuit case that has no resistance to fit. So I need tight differences taken on the device as it is, not only with it off.

I will split the sweep generation. The new `build_terminal_commands` emits the tight option string `kTightOptions` first. Then comes the same per-Vbs structure: an alter to Vbs, dc sweeps shifted by `kWrapperShift` both ways along Vgs and Vds where those axes are on, and, where the third axis is on, alters to Vbs±shift each followed by an unshifted dc. `build_wrapper_commands` becomes the device-off command followed by those commands. The wrapper path picks up the tight options and the smaller shift this way, and I avoid keeping two copies of the loop. The plot order, up then down per axis and Vbs value by Vbs value, stays exactly as the slope extraction expects. I could just tighten the existing function, but the terminal sweeps must not switch the device off, so a shared core is cleaner.

The decision needs to know the wrapper's topology. I will add `wrapper_nodes`, which reads a "listing e" log. It strips a "stdout " or "stderr " prefix and takes what follows " : ". On the line whose first word matches the device path, case-insensitively, it reads the drain and source nodes at positions 1 and 3. It records each one only where it differs from the bench's own "drain" and "source" names. Any other line whose lowercased name holds ".x1." after its first character, and whose name doesn't start with 'c', marks `beside`, meaning an element of the instance that may carry DC current. Capacitors, model cards and the bench's own sources don't count.

For edge cases, only the first device line counts. A device line with fewer than five words is skipped. If no device line is found, the result is empty, including `beside`, because nothing is known. Node names are lowercased so "X1.Dint" matches "x1.dint".

Elsewhere, `SmallSignalPlan` gains a `wrapped` flag. Fitting the grid should need an actual internal node. A `sweep_terminals` pass then runs the terminal commands on the pairs that have no fit. A test should pin down the parsed nodes, including mixed case and two different devices. It should also check that an all-terminal device with a capacitor yields nothing, that a diode sets `beside`, that a lone internal drain is recorded without `beside`, and that a truncated line gives empty.